The cleanup rules sources are laid out differently from the project's current formatting conventions. The header that declares the rule checks puts its project includes after the standard library ones. It indents namespace-closing comments with two spaces, and its long declarations wrap at points the formatter no longer picks. Related sources, including the rule check implementation, the schema reader and the test helpers, have the same drift. The goal is for these files to match what the formatter produces now, so formatting checks pass and later edits produce clean, focused diffs. Behavior and the public declarations must not change.

The rule checks header declares pure validation helpers: the expansion value check, the `DynamicRootEnumerator` alias and `expand_rule_roots`, the matcher and verification checks, and `clone_applicability_probe`. It lists the standard headers first and the three project headers (declarative_schema, root_policy, templates) last, separated by a blank line. The current formatting configuration orders it the other way. Project includes go first, with a blank line before the standard group. Namespace end comments get a single space before `//`. Long return types go on their own line, with the function name starting the next line. I'm applying that output as-is, not hand-tuning it, because the point is that rerunning the formatter leaves the file alone.

Reordering includes is the one part that could change meaning. Since the project headers now come first, they must still compile on their own, without relying on `<expected>`, `<filesystem>` or `<functional>` already being pulled in. That probably holds, because their own sources include them first, but I should confirm it with a build. The alias and the declarations keep the same tokens: `std::function` returning `std::expected<std::vector<std::filesystem::path>, std::string>` from a `const DeclarativeRootSource&`. Callers are unaffected.

The same pass reaches the matching implementation and the neighbouring files. In those, case labels move out to switch level with short returns on the label line, some long arrays break one element per line, and gtest's include sorts in with the standard headers. None of this needs new tests. The existing rule document tests should still build and pass unchanged. The best check is that a second formatter run is clean, and that the full build still compiles with the new include order.